The sources are formatted inconsistently. Some long signatures break before parameters that would still fit, and trailing comments use one, two or several spaces before the "//". We want the code to match the project's formatter configuration, so that running the formatter produces no churn and style arguments stop showing up in reviews.

In this test helper file, two spots differ from how the formatter would lay them out. The addAnimation signature breaks after `int32_t w`, even though `int32_t h` still fits on the first line. In frameHash, the FNV-1a seed comment has two spaces before the `//`. The other touched files have the same problems: wrapping that ignores the column limit, and padded or hand-aligned trailing comments. I reformat everything with the formatter, using its configured column limit and its rule of aligning consecutive trailing comments one space after the longest line, instead of fixing each spot by hand, so the result stays reproducible.

These are whitespace and line-break changes only. Tokens, values such as the 1469598103934665603 seed, and behaviour all stay the same. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree again leaves it unchanged.